The cash and cashier body builders write their protocol command mnemonics as bare string literals, such as "#t", "#p" and "#q". Sometimes a numeric prefix is fused into the same literal, as in "6#p" or "4#p". The same codes also appear as literals in the report builders and in the printer library, so no single place says which code means what. A typo in one copy would go unnoticed. These builders should take their codes from the project's shared command-name definitions. Every request body they produce must stay byte-for-byte the same as today.

Today CashStateBody appends "#t" to ctx.Ignored(), and CashierLogoutBody uses "#q". CashierLoginBody uses "#p" in both of its forms. The password-change, add, remove and clear builders also use "#p", but their numeric sub-function prefix (5, 2, 3, 4, or 6 for login with password) sits in the same literal. The report builders and the printer library are moving their own literals ("#r", "#k", "#m", "$o", "#o") to the shared header in this same effort. So I'll give cash state, cashier login and cashier logout named constants next to the others there. I'll pull them into fp::ops with a using-directive for names::code, which matches how the report file does it.

The main trap is the fused literals. I can't write "6" + kCashierLogin, because both sides are char arrays and the expression either won't compile or does pointer arithmetic. So the prefix has to become std::string("6") before the constant is appended. The same goes for CashiersClearBody, which returns only the prefix and code. Expressions that already start from ctx.Ignored() or ctx.Text(...) are std::string already, so the constant can be appended directly. I'm keeping the prefix digit as a plain literal and not inventing a constant per sub-function, because those digits are arguments to the one "#p" command, not separate commands. I'll also leave the "\r" separators and the optional-data handling in CashStateBody untouched.

A test should pin the exact output of every builder here. That means cash state with and without optional data, login with and without a password, and logout, password change, add, remove and clear. Each result should equal the string the old literals produced, for example "4#p" for clear and "5#p" + old + "\r" + new + "\r" for password change. That way any mistake in the new constants or the prefix joins shows up as a byte difference.